Gmail mail goes out over SMTP, but its transport does not yet tell apart the ways the end of a mail can go wrong. If the server takes the end of the data and the connection then drops, the send is reported as a plain failure with the generic send-failed text, even though the fax may have arrived and a retry could send it twice. The caller's hook that records the fax at the end also cannot stop the send when that record cannot be written. Gmail should report an unanswered end as in doubt. It should hold back a mail whose record cannot be written and report it as not sent. Every failed send should carry a nonzero error id.

Today TGMailTransport::SendMail returns false straight from GetSession when the account or token is missing, so the error id is whatever GetSession left. On an exception it sets -1. SendWithToken sets -1 and the kSendFailed text, with the server's reason added, for every failure. The EndGoing hook is wrapped as a void callback and passed to SmtpSendMessage, so its result cannot stop anything. The missing-account test checks only the message text, never the id. An id of 0 probably reads as sent to callers, so any path that leaves it at 0 is a silent false success.

The SMTP helpers are gaining a bool beforeEnd and a TEndOfMail out-parameter that reports how far the end of the mail got. I plan to use both in Gmail rather than rebuild that logic here. SendWithToken passes the hook's result through and asks for endOfMail. It then hands the failure to SmtpSendFailure, which can pick the in-doubt id and the kEndUnanswered text, or the not-sent id and the kEndHeldBack text, and can still fall back to kSendFailed. Every false return in SendMail goes through MailSendOutcome::Failed, so an id is always set, including on the session and exception paths. Wrapping the returns in one place is less brittle than scattering SetErrorId calls that each path must remember.

The detailed timing cases, a server that answers late or never answers, belong in the SMTP transport's own test. Those cases rest on the real reply wait and on a test override of it. For Gmail I only need to show that the outcome reaches the caller. One case is a peer started with --drop-after-data: it must give the in-doubt id and kEndUnanswered as the first line of the message. The other is a hook that returns false: it must give the not-sent id and kEndHeldBack. I compare only the first line because the server's reason may follow it. Each case runs its own SetUp and TearDown so the peers stay separate.

In both cases the test must pin down that the hook ran exactly once and that the peer delivered nothing. For the dropped peer, nothing is delivered because the connection goes before a reply. For the held-back mail, nothing is delivered because the end is never sent. The existing missing-account test gains a separate error object for SendMail and checks that its id is the not-sent id. A stale id from CreateConnect then cannot hide a 0.